The simulated recorder writes only one kind of H.264 stream: one slice per picture, libx264's own nal_ref_idc values, and every SEI unit dropped. Real recorders from other makers write differently. Some cut pictures into several slices, some hardware encoders give every reference NAL unit a nal_ref_idc of 1, and some keep SEI units, including their own user data before key pictures. I want mkcard to be able to produce such streams on request through --slices, --nal-ref-idc and --sei, so the readers can be tested against them. When none of these options is given, the stream must stay exactly as it is today.

Today the encoder sets libx264's x264-params to a fixed "scenecut=0:repeat-headers=1:aud=0". In Encode it drops every NAL unit of type 6 (SEI) and marks a picture as a key picture when it sees type 5. So every card carries one IDR or P slice per picture, with whatever nal_ref_idc libx264 picks and no SEI at all. The readers have never met anything else, and that gap is what I want to close. The H264Settings struct needs three new fields: slices, nalRefIdc and sei. Those get filled from the plan's sim settings, which the scenario code and the mkcard options set.

For slices I let libx264 do the work by adding ":slices=N" to the params, and only when N is greater than 1. That way the default option string is byte-for-byte the one used today. I check the count before opening the codec. It must be at least 1 and at most (height + 15) / 16, since a slice cannot be thinner than one macroblock row. The usage text promises 1..8, but that upper limit probably belongs in the option parsing, not here. nal_ref_idc has to be in 0..3, and 0 means "leave it alone".

I rewrite nal_ref_idc after encoding rather than asking the encoder, because libx264 has no option for it. The rule I want is simple: every NAL unit whose two ref bits are nonzero gets the requested value. I mask with 0x9F so the forbidden bit and the type stay as they are. Units that libx264 writes with nal_ref_idc 0 keep 0, and that includes SEI, where a nonzero value would be invalid. With 1 this gives the header bytes the usage text lists: 27, 28, 25 and 21.

With sei set, I stop discarding libx264's SEI, which is its banner. On key pictures I also add a user-data-unregistered SEI. I build it by hand: payload type 5, then the payload size in 255-byte steps, then a fixed 16-byte identifier and a short text, then the trailing 0x80. After that I apply emulation prevention. Whenever two zero bytes are followed by a byte of 3 or less, I insert a 03 and reset the zero count. The header byte is plain 6, because SEI always has nal_ref_idc 0. I put this SEI before the first IDR or non-IDR slice, which places it after the SPS, the PPS and the banner. I could have appended it or put it first, but that would break the usual order that readers expect. A key picture always has an IDR, so the search always finds a slice. The rewrite of nal_ref_idc runs after the insertion and leaves the SEI at 0. I am exposing the SEI builder outside the anonymous namespace so it can be tested directly.

Something else needs a look: the readers and the picture-mapping code probably assume one slice NAL unit per picture and may count pictures wrongly once there are several. The same goes for the key-picture logic when an SEI comes between the PPS and the IDR.

Tests should pin down several things. The default settings must produce the same NAL units as before. Each picture must carry exactly N slice units, and out-of-range slice counts and values outside 0..3 must throw. With nal_ref_idc 1, the header bytes must be 0x27, 0x28, 0x25 and 0x21, and SEI must stay at 0x06. For the SEI builder, a payload size of 255 or more must be coded as 0xFF plus the remainder. A text containing zero runs must come out with the 03 bytes inserted. And a key picture must have the user-data SEI just before its IDR.